Reading a large raw point file gives callers no sign of progress. The only thing they get back is each point, one by one. Callers such as a progress display need periodic counts during the read and a final total at the end. Existing callers must keep working unchanged.

Today ReadRawPointsChecked wraps the caller's PointStep in a PointStepSink and hands it to ReadPointLinesChecked. That sink ignores both StartPoint and Finish, so the final count never reaches the caller. The simplest way to expose them is a plain function pointer taking the count. I pass it as an optional trailing parameter defaulting to nullptr, so existing calls compile as they are. I'm using a function pointer rather than a second std::function, which keeps the no-progress case cheap and matches how narrow the hook is.

In StartPoint I report only when the low eight bits of the number are zero, which is every 256th point. Because StartPoint fires before the point's line is read, the header comment has to say that a preceding break line also comes first. Finish reports the final count whenever a callback is given. Number 0, if it ever occurs, would also trigger a report. A test should check calls at multiples of 256, the final call with the full count, and that passing no callback changes nothing.